The round-trip test for saved designs still clears the roof's extra add-ons by hand, zeroing every value after the first in each clash. Clash handling now lives with the design's choices, which know how to drop what they exclude. The test should resolve roof clashes the way reading a file does, so that it keeps checking that a saved design opens again.

The test first fills a design with arbitrary values. It then walks each design clash and zeroes every value after the first, so the roof keeps only the first add-on drawn for it. After that it saves and reopens the design. That loop depends on the old clash type, a list of values where the first one wins. Clashes are moving into the design-choices header, and ForEachDesignClash and TDesignClash go away. Vehicle reading already resolves a leftover clash by calling Drop on the choice clash. The test should use that same call, not rebuild the rule itself, so the two stay in agreement.

The test needs the design-choices header included. I am assuming Drop keeps the first-named choice, as the comment about the roof says. That is probably true, but I should confirm it in the implementation before trusting the comment. Beyond that, the test still has to pin down two things: a saved design opens back without errors, and nothing the reader would refuse gets saved.